The slip report preview waits until every matching row has been read from the database before it shows anything. On a long date range this leaves the user looking at an empty preview window even though the first page needs only a screenful of slips. The first page should appear as soon as its own rows are in. Later pages should follow as the remaining rows arrive. Totals must still be correct for the whole report. What the preview and the printout show must stay exactly the same as a report built from one full read in slip order.

Today BandedReport takes a finished ReportRows by value. By the time it exists, every row has already been fetched. Its layout is already lazy: layOutPage works through rows up to a budget, and hasPage lays out only as far as it is asked. So the slowness is entirely in the up-front read, which the slip report does in a single query through previewRows. Sums are cached in m_sums, which are probably computed by walking every row. That again assumes the whole set is present.

I want the report to hold a row source that can be partly filled. That source is a PreviewRows owned through unique_ptr. It answers rows(), isComplete(), error() and waitForAll(). The caller decides the reads: a short first query sized to one page, the full query ordered by ID, and a separate totals query built from sum(column) as column. For that the caller needs two facts from the design. One is how many rows can fill a page, so firstPageRows divides the body height by the detail height and adds one, so the report knows whether another page follows. The other is which columns are summed, each listed once, which is what summed provides. Pushing totals to SQL removes the need for m_sums. I prefer this to streaming rows into ReportRows from a background thread inside BandedReport, because the report should stay about layout and not about querying.

Layout then has to tell "no more rows" apart from "no more rows yet". allRead means complete with no error. layOutPage must not place the report footer unless allRead holds. Otherwise a footer could land mid-report. layOutMore should return false while waiting, so the idle layout loop stops instead of spinning, and waitingForRows expresses that. hasPage and pageCount must block for rows where they need them. rows() becomes a non-const accessor that waits for everything, because callers such as printing or export expect the full set. A read error should not count as complete. Whether an error ends the report cleanly still needs a look.

Tests should build the report both ways, once through a full read in ID order with the same totals and once through preview(). They should then check that every page item matches from a given page on. The data should include a row that wraps onto three lines, slips whose numbers don't follow their dates, a slip outside the date range, and one on another weighbridge. Null charges also matter, because the sums must ignore them consistently.